Two test suites simulate a full disk by lowering the process file size limit around a save call, and each one repeats the same setup and restore code by hand. The restore runs only if nothing in between exits the test early. The simulated-disk-full setup should live in one shared place, restore itself reliably, and clearly report a failure to apply the limit.

Right now the first-start test and the record file test each do the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to room, keeping the current limit when room is negative. Then they call the code under test and restore the limit and the signal handler by hand. The restore runs only if control gets past the call, and the getrlimit and setrlimit checks use QCOMPARE, which returns from the test slot on failure. An early return after the signal has been changed leaves the signal ignored or the limit lowered for the rest of the run. I want a small RAII helper in a shared test header, a FileSizeLimit built with room. Its constructor saves and lowers the limit and ignores SIGXFSZ, and its destructor puts both back. An isSet() call lets each test QVERIFY that the setup worked.

At each call site the result becomes a default-constructed FirstStart::Result or RecordFile::SaveResult, assigned inside a block, so the limit is lifted before any assertion on the result runs. This needs both types to be default-constructible and assignable, which I still have to confirm. The negative room case, meaning no limit, has to work through the helper as before. The csignal include in the record test can probably go too, but I'll check whether anything else there still uses it. The existing tests for out-of-room outcomes and error strings should keep passing unchanged.